The unbundle tests cover catchable signals but not SIGKILL. Nothing shows that a hard kill mid-run leaves every member file either wholly old or wholly new, with at most one temporary file left over. Hostile or odd input is also untested: random bytes, thousands of headers under a tight descriptor limit, very long names, names with control bytes or invalid UTF-8, and a member's directory removed or replaced by a symlink while it is being written. Each case needs a clear one-line error, every other member still extracted, and nothing written outside the working directory.

Today the suite runs unbundle with the whole bundle handed over at once, and the signal test relies on the handler that removes the member in progress. That handler cannot help against SIGKILL. The only guarantee left then is the write-to-temporary-then-rename scheme, and no test checks it. Killing at a random time would be flaky, and it would not tell me what state to expect.

So I want unbundle reading a pipe that the test itself writes into. Every byte not yet fed is then certainly still ahead of the process, which lets me choose moments by bundle offset instead of by clock. The other direction needs care. Unbundle may not have consumed everything it was given: the pipe buffer holds 64 KiB unless raised, and input is read in 128 KiB blocks. I'll use a generous margin of 1280 KiB. Past that margin a member's bytes are surely behind the process; before a member's header they surely are not.

The parent must ignore SIGPIPE, so that a writer whose reader died gets an error instead of a dead test. The child restores the default before exec. I'll record for each member where its header starts and where the next marker line ends, since that is the point where the member is renamed into place.

The bundle needs 48 members, some of them in a subdirectory. Every twelfth member is large, over 5 MiB, so I can kill inside one. New versions are a third longer than old ones and carry distinct line text, so any mix or truncation shows up in the bytes. The moments are:
- well after member 3 is done;
- two bytes into member 20's header;
- inside each large member;
- the full bundle, where unbundle may already have exited with 0.

The checks are: each name holds old or new exactly; members done by the margin are new; members never reached are old. Apart from the members, at most one file may remain. It must carry the README's temporary name, ".unbundle-" plus twelve letters or digits, and when a member is clearly in progress it must sit in that member's directory and be the one leftover.

The second test is a table of cases, each with exact status, exact stderr and the exact file set afterwards:
- 256 KiB of seeded random bytes, with Ctrl-Z replaced so that all of it is read, must give status 1 and the "ended before its ###EOF end line" message.
- Ten thousand headers alternating a good name, "d/" (EISDIR) and a name under a missing directory (ENOENT), under RLIMIT_NOFILE of 32. Each header opens "d", so any descriptor leak on a failure path runs the process out of descriptors long before the end.
- Names of 255, 256 and 4096 bytes. Only the first is written; the other two give ENAMETOOLONG lines.
- Control bytes and invalid UTF-8 in a name are kept as given.

Two more cases need the pipe again. I feed the first part of a member under "d", then poll until its temporary file appears. In one case I then delete the temporary file and the directory: "d/a" must fail with ENOENT while "b" is still written. In the other I rename "d" away and put a symlink to an outside directory in its place: the member must finish inside the renamed directory, and "outside/a" must never appear. The last check runs for every case.

New headers are needed for algorithm, cctype, random and string_view. I also want to keep in mind that the signal handler's return values are deliberately ignored there, which may want stating explicitly.